The reference nav-data page shows the aircraft's current latitude and longitude in its LATITUDE/LONGITUDE rows, not the position of the point the pilot looked up (navaid, airport, etc.). The rows should show the looked-up point's own coordinates, since the aircraft's position says nothing about the point.

Right now DrawPosition reads guidance::guidance_state and prints PlaneLatitude and PlaneLongitude under the LATITUDE and LONGITUDE labels. This row is common to every view of the reference data page, so whatever the pilot enters, it echoes where the aircraft is. The existing comment even calls it "Where the aircraft is." The cause is simply the wrong source. The looked-up point's coordinates already live in the FMS state as RefNavDataLat and RefNavDataLon, so I can read fms_state there and pass them through the same LatitudeScreenText and LongitudeScreenText formatters. The labels and the screen positions (0/145 at row 99) stay as they are.

The tests now need to pin down the real point's coordinates. I'll move the aircraft far from SEA, to a southern-hemisphere, east-of-Greenwich position, so any fallback to the aircraft's position shows up. I'll also check that the airport view prints KSEA's own position, and that the first view shows its point rather than the aircraft a degree south of it.